When a user converts with the command-line tool using a stored size that the target format's device cannot show (for example 640x480 for the Walkman format, which takes 320x240), the file converts with nothing printed about the mismatch. The terminal should print a note naming the source file and saying which limits the output exceeds. The conversion should still succeed, and a run within the limits should print no note.

The CLI's progress sink already prints a line for each finished, failed or skipped job. The converter can probably tell when a job's output goes beyond what the format's device plays, but the terminal sink has nothing that receives that fact, so the user never hears about it. I mean to add a JobOutsideDevice(row, note) override that ends the line with "note: ", then the job's SourceFile, then the note text. It looks up the row through jobs_, the same way the other callbacks reach a job. I want a note and not a skip or a failure because the output may still play, and refusing to convert would be too strict. Whether the interface and the GUI side also need the new callback, and where the converter calls it, still needs a look.

The test runs format 701 twice. The first run uses the stored defaults, which the device shows, so it must exit 0 and print no "note: ". Then I write paraVideoSize 640x480 into the settings. The second run must still exit 0, print the exact note naming both the H.264 level 3.0 above 1.3 and the 640x480 frame above 320x240, and write clip_(new_1).mp4. Pinning the exact text also fixes the order and punctuation of the listed reasons.